When an output goes into a folder that does not exist, the run fails with a confusing message. For a file, it reports that a temporary file could not be created beside the output, with a bare "No such file or directory". For a folder output, it only says the folder could not be created. Neither says which folder is actually missing. The error should instead name the outermost missing folder in the path and state that nothing was written. Users then know exactly what to create before running again.

In `PendingOutputs::add_file`, the temporary file is made with `sys::mkostemp` next to the final path. Any failure becomes `file_failure(path, "create a temporary file beside", errno)`. `add_folder` does the same after `sys::mkdir`, for any errno other than `EEXIST`. When the cause is `ENOENT`, both messages describe the mechanism (the temporary file, the mkdir call) rather than the real problem, which is a missing parent directory. If several levels are missing, the user has no way to tell which one to create first.

I'll add a helper, `missing_folder`, for the `ENOENT` case in both places. It walks up from the needed folder, calling `sys::stat` on each parent, and stops at the first parent that exists. It also stops when `parent_path()` is empty, which is where a relative path runs out, or when it returns the same path, which happens at the root. The last folder that failed is the outermost missing one, and the helper reports it through `write_failure` with "does not exist; nothing written". Creating the missing parents would also make the error go away, but the run deliberately doesn't create them. A stray typo in an output path would otherwise silently build a directory tree, so I keep the refusal and only improve the message. In `add_file`, I copy errno into a local before branching, because the helper's `stat` calls can overwrite it. Other errno values keep their existing `file_failure` messages unchanged.

Tests should cover a file output two levels below an existing directory and check that the message names the upper missing level, not the immediate parent. They should cover a folder output whose parent is missing, and a relative path whose first component is missing, to exercise the empty-parent stop. Another test should check that a non-`ENOENT` failure such as a permission error still gets the old wording.